Building on Windows breaks the Japanese-language checks. The Windows headers define LANG_JAPANESE as a macro with the value 0x11, so our constant of that name gets clobbered. Comparisons against a real language id of 1041 (0x0411) then fail. Japanese users should get Japanese text on every platform.

Today the header declares qz::LANG_JAPANESE as 1041, and SessionState::japanese() compares LanguageId against it. Other code does the same for demo lines, error messages, the port description, dialog texts and the UI font family. Wherever a Windows header comes in first, the preprocessor replaces the name with 0x11 before the namespace matters. The declaration turns into nonsense, or every comparison quietly tests against 0x11, so Japanese never matches. Namespacing can't shield a name from a macro. An #undef would depend on include order and could break Windows code that expects the macro. The real fix is a name no system header uses: kLanguageJapanese.

The same trap caught the serial event kinds, where EV_CTS and EV_DSR collide with Windows macros of other values. Those move to EvSend and friends in the same pass. Every user of LANG_JAPANESE has to switch to the new name. Those include demoLine, errorMessage, demoPortDescription, dialogText, and the MainWindow font helpers. I'll also grep for any other stray references. A static_assert that kLanguageJapanese equals 0x0411 pins the value at compile time. A test should check that japanese() is true for LanguageId 1041 and false for 0x11, in a build that includes the Windows headers.